The command-line host that builds a scene's terrain objects and writes a mesh, a height map and a top-view PNG for each one does not show what the module draws in the viewport. A gradient operator's outline is missing from the top view, and so is the HUD line the module shows over the view. There is also no way to look at the module's About dialog or its help pages without the full application. The top view should carry the viewport drawings and the HUD text, and the HUD line should be printed. Users should also be able to show the About dialog's texts with --about and open a type's or parameter's help page with --help-page TYPE [PARAM].

Right now each terrain build ends with CollectMeshParts, then the mesh, the map, and WriteTopView. That last step renders only the mesh parts, tinted by height or by a material channel. Nothing runs the module's draw code, and nothing runs its scene hooks, so the outline of a gradient or spline operator under the terrain never appears. The HUD text from the module's terrain HUD scene hook is also invisible. Events the build posts are never processed either. The host's event loop would normally deliver them between builds, and the HUD probably depends on state they set.

For the outlines I want to reuse the module's own drawing, not rebuild the shapes in the host. My plan is to walk everything below the terrain object recursively and call DrawObject for the OBJECT and HANDLES passes into a BaseDraw. The viewport draws with BIT_ACTIVE set on the objects it shows, so I set that bit first and restore the object's bits with SetAllBits afterwards. That way the scene's state is left as it was. BaseDraw collects world-space lines. I move them into the cache root's space with the inverse of op's global matrix times the cache's local matrix, because that is the space the mesh parts are in. They are then passed to RenderTopView as TopViewLine values.

For the HUD, a ViewHud function saves the active selection and makes the terrain the only active object. It then runs ExecuteSceneHooks and draws the scene hooks' DRAW_PASS into a BaseDraw of the requested size. After that it restores the selection, adding back only the nodes of kind OBJECT. It returns the collected HudText values. I call it once at the default top-view size and print each line as "HUD: …". I call it again at the image's real size and draw the text onto the PNG. WriteTopView therefore needs the document. I pass the document in explicitly and also use it for InitRenderStruct, and op becomes non-const because drawing and selecting need it mutable. ViewHud returns an empty list when the document or the object is null.

--about runs ABOUT_COMMAND (1054744) and reads the last open dialog. It prints the dialog's title, then each static text with trailing spaces trimmed, then the logo bitmap button's file and size, or "[no logo]". If the command fails or no dialog opens, it reports an error and returns EXIT_OBJECT_FAILED. --help-page calls RequestHelp and passes on any console lines the module wrote during the call as warnings. If RequestHelp is not handled, that is an error. The PARAM argument is optional: I take the next argument only when it does not start with "--".

The parser now counts the standalone modes: list-types, describe, about and help-page. More than one is rejected. Combining any of them with a scene or --out names the offending flag, and only the two listing modes keep the "lists what a scene may hold" wording. RunFrontEnd treats about and help-page as listings, so the module's start-up lines stay quiet. The usage text also needs updating, and so does Describe's note that a Link value may be an object name or a path like "Paths/Ridge". That matches the scene reader's new link-by-name-or-path support.

Tests should check three things. A scene with a gradient operator must produce outline pixels in the PNG and a printed HUD line. Selection and bits must be unchanged after a build. The argument checks need cases for mutually exclusive modes, --help-page with and without PARAM (including when PARAM is followed by another option), --about output, and an unknown help type failing with exit status 1.